Several source files no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, and some overlong lines are left unwrapped. Because of this, a formatting check would flag these files, and the next person who runs the formatter gets unrelated whitespace changes mixed into their work. The language-constants code and the other affected files should be brought into line with the configured style, with no change in behaviour.

In the language-constants file, the code is wrapped for a narrower line width than the project now uses. `IsIdentStart` spreads a one-expression body over three lines. In `AddConstant`, the `IsValidLangIdent` guard puts its throw on a separate line, and the `FItems.insert` call is split across two lines. In `LoadFromStream`, the version-dependent ternary that chooses between `AnsiToWideWithCodePage(ReadShortAnsi(...))` and `ReadShortWide` is also broken in two. Each of these probably fits within the configured limit, which looks to be around 120 columns. The formatter would join them, so the file fails a format check.

I could hand-edit only the lines I notice, or narrow the limit to suit this file. Either choice keeps the tree inconsistent. It is better to run the formatter with the existing configuration over all the affected sources, so everything converges at once. That run also touches other files. It wraps overlong `EXPECT_EQ` lines in the control tests, splits a long ternary in `TRPItemText::At`, puts each `case` body of `TMask::TokenMatches` on its own line, and joins short bodies in the Wolf writer. Those files belong in the same sweep.

The edits must stay whitespace-only. The joined `if` in `AddConstant` keeps its single statement under the condition, and the ternary in `LoadFromStream` still reads the Ansi value only when `version < 2`. Nothing about evaluation order or exceptions changes. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.